When a sync pass ends incomplete, the status board records only that it failed and when. It does not say which files were left or why. Status readers need the reasons for the last pass, kept to a bounded list, so a user can see what blocked a relation.

Today the board keeps, per relation, only lastPassEnd and lastPassOk, which PassEnded sets under the mutex. There is nowhere to keep the reasons for an incomplete pass. So I give the board a per-relation report holding a count of items and a list of path and reason pairs. The list is capped at kMaxListed, while itemCount keeps counting past the cap. That way a pass with thousands of failures does not grow memory, and readers can still tell how many entries were dropped. AddItem does both the counting and the capping, so callers cannot get the cap wrong.

SetPassReport takes the lock like PassEnded and replaces the whole report. It does not merge, so a later complete pass clears the old reasons with an empty report. The worker calls it before sending its report frame, and skips it for kNoRelation so that no board entry is created for a missing relation. A test should pin the cap, the count past the cap, and the replacement on each pass.